The thickening engine no longer needs its spatial walk order on large scrambled meshes: loops should simply run in index order. The benchmark still carries the machinery for that walk, with a variant that switches it off through a global toggle to compare against the shuffled grid, and a header comment describing that comparison. Once the walk is gone, that variant measures nothing and the toggle it flips won't exist. The benchmark should keep its plain and shuffled grid and sphere runs and the offset-position timings, and should build and describe itself without any reference to walk order.

Today the benchmark file includes the walk-order header and defines BM_ThickenIndexOrder, which sets g_zoraderoSpatialWalks to false, runs BM_Thicken on the shuffled open grid, and sets the flag back to true. It is registered under the name BM_Thicken/open_grid_shuffled_index_order, and the opening comment explains that this run is the yardstick for judging the spatial walk. With the walk retired from the engine, that global goes away, so this function would not compile. And even with a flag kept as a no-op, the run would just repeat open_grid_shuffled under another name.

I am deleting the function, its registration, the include, and the sentence in the header comment about index order. The shuffled variants stay, because they still show what a random vertex and polygon order costs, and the comment keeps saying they hold the same grid and sphere in random order. BM_OffsetPositions in order and shuffled stays untouched. I considered keeping the index-order run as a plain alias for future comparisons, but a benchmark with no knob to turn is noise in the results. The prefetch helpers the mesh code used from ZoraderoWalkOrder, namely kPrefetchDistance and PrefetchRead, still matter, so they move to a small ZoraderoPrefetch header as kDistance and Read. That keeps the normal and vertex-fan code prefetching as before. This file itself does not use them, so it needs no new include.

Alongside this, the serial-versus-parallel test drops its spatialWalks parameter, the save and restore of g_zoraderoSpatialWalkMinPolygons, and the "index order" check. Its claim becomes simply that threaded and serial loops give the same mesh bit for bit. I should still search the project for any other users of the walk-order header or those globals before deleting it. The benchmark needs only to build and register the remaining cases, and the existing bit-for-bit test remains the guard that thickening output does not depend on threads.